The Qt main window reports its events through its own window-only callback interface, set after construction through a setter. Control changes, close requests and minimising each reach the application by a separate route. Minimising is reported as a vague "other event" from a zero-delay timer. The window also cannot run its own event loop or queue an event for later, and showing and hiding share one call with a boolean flag. The window should feed one shared event sink from construction, take its part in running the loop and posting events, and have plain hide and restore operations.

Right now MainWindow carries its own interface, WindowEvents, with OnControl, OnClose and OnOtherEvent. The application attaches to it after construction through SetEvents, so events_ starts out null and every report has to check for null. Report(int id) forwards control notifications from ConnectEvents. closeEvent ignores the close and calls OnClose. changeEvent checks for a minimised window after a state change and then uses QTimer::singleShot(0, ...) to call OnOtherEvent on the next turn of the loop. ShowWindow(bool) either hides the window or clears the minimised flag, shows it and raises it.

The application is moving to one dispatch path, as the tests show: every event is an Event with an EventKind and an id (kControl, kCloseRequested, kTrayMenuItem, kTimerTick, and so on), and it goes through an EventSink that RunProgram connects to the application. The window is one source among several, so keeping a separate window-only interface no longer fits. I take the EventSink by reference in the constructor and store a pointer. SetEvents and the WindowEvents class go away. Report then takes a whole Event and calls Dispatch. ConnectEvents builds {kControl, id}, and closeEvent reports {kCloseRequested}. I keep the null check in Report, since the pointer member remains.

For the minimise case I want a real kind, kWindowMinimised, instead of "other". The application decides in HidesAMinimisedWindow which kinds send a minimised window to the tray. The deferral still matters: hiding the window inside changeEvent would cut into the state change. Rather than keep the timer, I add PostEvent to the WindowSystem interface and build it on QMetaObject::invokeMethod with Qt::QueuedConnection, calling Report. That gives the application a general way to queue events, which it probably needs for the background worker's results, and changeEvent reuses it. QTimer is then no longer included. The lambda captures the event by value, because the caller's copy may be gone by the time the queued call runs.

The WindowSystem interface also gains RunEventLoop, so RunProgram can run the loop without touching QCoreApplication itself. That function simply calls QCoreApplication::exec. EndEventLoop keeps exit(0). I document why: on Qt 6.4 under X11 a quit can be cancelled while the tray icon's window exists, and the program would then stay hidden instead of ending. ShowWindow(bool) splits into HideWindow and RestoreWindow. The restore body stays as it was: it clears the minimised state, shows and raises the window. The header, the fakes and every caller of ShowWindow need updating to match.

Tests should check several things. A control notification reaches the sink as kControl with its id. Closing the window is ignored by Qt and reports kCloseRequested. Minimising reports kWindowMinimised only after the event loop runs, not during changeEvent itself. PostEvent delivers the event later, with the same kind and id. HideWindow and RestoreWindow change visibility and the minimised state as expected.